When a contact sheet stores phone numbers, postal codes or birthdays as numbers under a display format, the converter writes the raw stored value into the vCard. A mobile typed as "0151 2345678" comes out as 1512345678, and "13 March 1985" comes out as 31119. The leading zero, the spacing and the date are lost. I want an option on the export step, off by default, that takes each number as the sheet displays it. It should also show in the record preview. This matters because the vCards no longer match what the user typed, and phone numbers without their leading zero are wrong.

Today a numeric cell reaches a vCard field through its plain text form, using the decimal separator the run is given. A format attached to the cell plays no part. For a General cell that is correct. For a cell whose format rebuilds what the user typed, such as "0000 0000000" for a phone, "00000" for a postal code or "d mmmm yyyy" for a date, the stored number is all that survives. The loss happens because the workbook holds the value and the format separately, and only the value gets read.

I am making this an opt-in checkbox on the export page rather than changing the default. Existing users and the expected-output fixtures rely on the stored form. Some sheets also carry formats that users never meant as data. The preview grid and the header list should keep the text form either way, so only the written card changes. The new box follows the existing pattern of a bare checkbox with a separate blue caption label to its right, level with it. It starts unchecked, sits in free space on its page without overlapping the counters or progress bar, and comes after ChkSinglevCard in tab order. As with Label10 and Label11, the caption has no buddy, so clicking the caption must not toggle the box. I want a test to pin that down for all three boxes, together with the 5-pixel vertical offset and the caption sitting to the right.

The export run should read the option afresh for each row, not once at the start. Then toggling it during a run takes effect from the next row, the same way the other live options probably behave. The record preview should also rebuild when the box is toggled, so the card text switches between "1512345678" and "0151 2345678" and back.

There are several edge cases to cover. A General-formatted number must still give the plain text form with the run's separator, so 0.5 becomes "0,5". Text cells must stay untouched even when they look like numbers, such as "0151 999". A numeric cell with no format entry stays as it is. There is also a subtler one in the e-mail column. A number whose format shows only spaces counts as an empty address, and so affects the empty-email and contact counts, only when numbers are taken as shown. Otherwise it is an ordinary value.

Beyond this test file, the pieces that still need work are these. The sheet reader must expose each cell's number format. The export options need the new flag. The formatter has to render the phone, postal and date patterns. The main form needs the box, its caption and the rebuild of the preview. The test helpers also need a way to write an xlsx whose cells carry a value and a format.

For the end-to-end test, I plan to write a small formatted workbook with a Mobile column and a Born column, and map Born to Notes. It will check that the grid still shows "1512345678" and "45352". Then it converts to a single version 2.1 vCard file twice, once with the box checked and once without. It compares the exact bytes: the checked run writes "0151 2345678" and "1 March 2024", and the unchecked run writes "1701234567" and "45352".